The job report tests overlap with coverage that lives elsewhere. A job with a single port document is what every demo run reports, yet the report test builds one by hand and matches a long formatted block verbatim. The armed-fault descriptions are pinned there too. Each wording change to the report means editing several places. I want this file reduced to what only it can check: how monitor calls are split among several documents and which calls stay unassigned. The file's opening comment should say where the one-document case is exercised, so that nobody adds it back.

The report test file has three tests built on the Printed() fixture. OneDocumentOwnsEveryMonitorCall pushes a single document on "QLPORT1:" with four monitor calls. It checks that AssignMonitorCalls gives all four indices to that document, even the page-count call for port "other", and leaves nothing unassigned. It then searches FormatJobReport's output for a multi-line block: document line, port file, page count, copy count, statistics. SeveralDocumentsShareCallsByPortAndPrinter covers three documents and leaves two calls unassigned. ArmedFaultsAreDescribed checks DescribeFault strings and the "Faults armed" section.

The one-document test mostly repeats what the demo already prints. A demo job has one document, and its report is formatted by the same code, so the same format ends up pinned in two places. The one thing unique to the single-document path is the rule that a lone document owns every call, including one on an unrelated port. Before dropping the test I will confirm that a demo run or another test still shows that attribution. If nothing does, I would keep a narrow assertion rather than lose the rule.

The fault test is a closer call. DescribeFault covers real branches: a failure code with its name, a short count, "once" against "every call from then on", and byte against call-count triggers. I would only remove the test if those descriptions are already checked wherever faults are armed and reported, which probably means tests that run jobs with faults. That needs a check before deleting. The sibling test files are being trimmed the same way, with RawJob's cases folded into one table and helpers collapsed, so removing duplicated coverage here fits.

The alternative is to keep the one-document test but loosen it to a few substrings. That still leaves two homes for the same behaviour, and the demo reports are the real consumer of that format. The multi-document test covers things the demo never produces: splitting calls by port and by printer name, and leaving calls unassigned, shown by the "(2 call(s) not tied to a port document)" line. That test stays untouched, as does the Printed() fixture it uses. The fixture's other users, such as the Document and Call helpers, stay as they are unless they become unused; the compiler will point that out.

What remains should pin down that with several documents each call goes to exactly one owner or to unassigned, and that the unassigned count shows in the formatted report. I will rewrite the header comment to say that port documents get their share of monitor calls, and that the one-document case is the demo's reports. After that I will run the remaining report test and the demo test together, to confirm that the formatted one-document block is still checked somewhere.